In "Multiple of 16" mode, typing a point count below 1024 still gives a signal under 1024 points (999 becomes 992, 1000 becomes 1008), although a typed duration never goes below 1024 periods. A typed count should keep at least 1024 points. Signals loaded from files must still keep their own point count, and the duration field must show their real length.

Today the count callback passes the typed value straight to LengthFromPoints. That rounds to a multiple of 16: a remainder of 8 or more goes up, anything less goes down. It sets no lower bound, so 999 lands on 992. I don't want to add the 1024 floor inside LengthFromPoints. Loading probably goes through the same rounding path, and the load tests insist that a file's count is never raised. So I'll add a typed-only wrapper. It raises the count to kMinDurationPeriods first, then rounds, and marks the result adjusted when it had to raise. Rounding after the floor matters: 1008 rounded first would still be below 1024. 1024 is itself a multiple of 16, so it stays put.

Loads can then still produce short signals, which the duration field's minimum would clamp. So the field's lower limit should drop to DateSignal.T when the signal is shorter, and the field should always be rewritten, not only when a precision is given. The test should pin down that 1000, 999 and 1008 all give 1024. It should also check rounding just above the floor: 1048 gives 1056 and 1047 gives 1040.